Opening a Calcolo file can hang or run away when the path is not an ordinary file. If the path is a FIFO, the program blocks forever. If the path is a link to a device such as /dev/zero, the program reads without end. The size check also trusts the size the file claims. A path that is a folder, device or pipe should be refused with a clear Italian message. A file over the 64 MB limit should be refused with a message that states the limit. An ordinary Calcolo file must still open normally.

Today LeggiFile opens the path with QFile and compares file.size() against MassimaDimensione, then hands file.readAll() to Leggi. For a FIFO, the open itself blocks waiting for a writer. For a character device like /dev/zero, size() reports zero, so the check passes and readAll never ends. The only guard is the reported size, and it cannot see either case. So I need to reject non-regular paths before opening them. I also need to stop depending on the reported size alone.

I'll stat the path first and refuse anything that is not S_ISREG with a message saying it is not an ordinary file. stat follows symlinks, so a link to /dev/zero is caught as a device, and a directory is caught too. If stat fails, I let QFile.open report the usual "cannot be read" error, so missing files behave as before. After opening, I read at most MassimaDimensione + 1 bytes and treat either a large reported size or a large read as too big. This bounds the work even if a file grows or lies about its size. The too-large message gains "(al massimo 64 MB)", computed from the constant rather than written as a literal.

The test should pin down the refusals: a real FIFO made with mkfifo, a symlink to /dev/zero, the temporary directory itself, and a sparse file one byte over the limit, which uses no disk. Each should give no calcolo and the matching Italian reason. A file written by FileCalcolo::Scrivi must still load, which proves the path to a normal file is intact. The FIFO case is the important one: if the guard regresses, the test hangs instead of failing. That is probably acceptable, since a hang makes the problem obvious.